The unique-asset-name tests are clumsy to read and to debug. Every case declares its own output strings, calls the name maker, and then checks the package and the asset name by hand. One case checks only the package and never the asset name. When an expectation fails, the report points at a check line and does not say which base name and suffix produced the wrong result. I want each case to be a single line stating input and expected output, with both names always checked and every failure naming its input.

Today the fixture's helper `Unique` loads the AssetTools module and calls `CreateUniqueAssetName` with a base and a suffix. It writes the package and asset name into caller-supplied strings. Each test declares `Package` and `Asset` and reuses them across several calls, then follows each call with its own `EXPECT_EQ` lines. This splits every case into three or four lines, and the checks easily drift. In the second test, the "another folder has its own names" call checks only the package, so a wrong asset name for `/UniqueTest/Elsewhere/StaticMesh` would pass. Reusing the same out strings also means a later call's checks could probably read a value left over from an earlier call if the function ever failed to overwrite one.

The real need is that each expectation be one statement of input and expected output, with both outputs always compared. I considered having the helper return a pair or small struct and keeping the comparisons at the call sites. That would still leave every site free to skip one field, as has already happened. A custom matcher or a parameterized suite would also work, but both are heavier than two tests with a handful of calls need. So I'll turn the helper into `ExpectUnique(Base, Suffix, ExpectedPackage, ExpectedAsset)`. It owns its local strings, makes the call, and runs both `EXPECT_EQ` checks itself.

Moving the checks into a helper has a known cost: gtest reports the failing line inside the helper, not at the call. To get that back I'll open a `SCOPED_TRACE` at the top, built from `Base + " + " + Suffix` and converted with `TCHAR_TO_UTF8`. The conversion is a temporary, but gtest probably copies the message when the trace is constructed, so it should not outlive its buffer. With an empty suffix the trace ends in a bare "+", which is still clear enough. I'll use `EXPECT` rather than `ASSERT` so a mismatch in the package still reports the asset name too.

The fixture setup stays as it is. `MakeOnDisk` writes the `.uasset` stubs and `MakeInMemory` creates packages, so the second test still expects `StaticMesh_3` after `_1` is taken on disk and `_2` in memory. The first test keeps its free-name case with an empty suffix, plus the `Shirt` plus `_Skeleton` case. The Elsewhere call now also pins the asset name to `StaticMesh`. That is a real new check, not only a tidy-up. It fits the wider cleanup of the test helpers going on alongside, where duplicated helpers are being pulled into shared places.

After the rewrite, each call must pin both names. The free-name cases must come back unchanged apart from the appended suffix. The taken-name case must count past names held both on disk and in memory. A different folder must start its own count. If any of these break, the trace line should say which base and suffix were involved.